The Tools menu has a "Join/Split a file" entry, but choosing it does nothing: no window opens. Choosing it should open the Join/Split sheet as a modal dialog. The sheet should keep what was entered on its pages for as long as the main window lives. Its Help button should work while the sheet is up, so users can split files into diskette-sized pieces and join them again.

Today createToolsMenu builds the kCmdJoinSplit action through makeCommand and adds it straight to the Tools menu. Nothing is connected to triggered, so the item is dead. The sheet itself exists elsewhere as JoinSplitSheet, with pages like CFileSplit that keep their own settings. The header now declares an OnJoinSplit slot and a joinSplit_ member that starts as nullptr. I keep the action in a local, connect its triggered signal to OnJoinSplit, and then add it to the menu.

OnJoinSplit creates the sheet lazily on first use, with prompter_ and the frame as parent, and calls exec() each time. Creating it once, instead of making a fresh dialog per call as OnAbout does, keeps the split and join pages' settings across openings. That is the point of the header comment. Help needs care. The frame already has help_ for showHelp, but the sheet is modal, so a help window owned by the main frame would not take input while the sheet is open. So I give the sheet its own HelpWindow as its child and connect the sheet's helpRequested signal to HelpWindow::showTopic. A test should check three things: triggering the action twice reuses the same sheet, edits made on a page survive a close and reopen, and a help request while the sheet is open reaches the sheet's own HelpWindow.